Audio frames streamed to the page are built as a JSON object and then serialised again when emitted, so each block's large base64 PCM string is copied and scanned for escaping on every frame. Emitting should accept already-serialised JSON text, so high-rate events avoid that overhead.

Right now Application::emit takes a nlohmann::json, and event_message turns it into script text with to_script_literal on the caller's thread. Only then is the "[event,payload]" message posted to the main thread. For audio capture, make_audio_frame builds a json object that holds the base64 PCM string. That string then gets serialised and escape-checked again for every block. Base64 never needs escaping, so the producer can write the final JSON text itself.

I'll add a JsonText carrier and an emit_json_text entry point on the runtime interface. The json overload of emit will simply wrap to_script_literal(payload) and forward to it, so both paths share one posting path. event_message gets an overload that splices payload.text in verbatim, with reserve to avoid reallocations. The risk is that emit_json_text trusts its input: malformed text goes straight into the page script. So producers must emit valid JSON and keep members in the order a json value would. Fakes such as MeasuringApp must override the new method too. A test should check that both overloads yield identical messages for the same payload.